Lists on the virtual card can hold millions of records, and each stored entry currently carries an extra signed 32-bit bitmap index next to its opcode and two words. That makes every entry much bigger than the record it holds. Stored entries should take about as much memory as the record itself, and list records and bitmap lines must still run exactly as they do today.

Today `ListEntry` holds `opcode`, `param1`, `param2` and an `int32_t bitmap` that defaults to -1. `StoreListRecords` fills the first three from each payload record. `StoreBitmapLine` pushes a default entry with only `bitmap` set, and `ExecuteEntry` takes the bitmap path when `bitmap >= 0`. The 32-bit field, with its alignment, probably pushes each entry to around twice the size of the record. With millions of entries that cost adds up. I drop the field and add a `bool bitmapLine` flag after `opcode`. A bitmap line's index is split across `param1` (low 16 bits) and `param2` (high 16 bits), since those words are unused for it. A factory builds such an entry and an accessor rebuilds the index. This brings the struct to six bytes.

A payload record must get the flag false explicitly, even when its opcode is 0, so the flag alone decides the path. `ExecuteEntry` checks the flag and reads the index through the accessor. An index above 32 bits would be truncated, but that is far beyond any realistic list. Tests should pin `sizeof(ListEntry)` to 6 and check that a bitmap index above 65535 round-trips. They should also check that an opcode-0 record from the payload never runs as a bitmap.